The main window's toolbar pictures and the program's window icon are each loaded straight from a hard-coded resource path and file name. If that file is missing or cannot be drawn, the result is just a blank icon: toolbar buttons show no picture and the window has no icon, and no test notices. I want one shared place that provides the program icon and each toolbar picture by name, so the main window and the application startup both use it. I also want a check that every non-separator toolbar button and the main window really end up with a drawable picture.

Right now each entry in kCommands that belongs on the toolbar carries a file name such as "save.svg" or "delete.svg". createActions builds the icon by gluing ":/icons/" in front of that name and passing it to QIcon. The MainWindow constructor and the Program constructor each build the window icon from the literal ":/icons/app.svg". So the same resource layout is spelled out in three places, and the file extension is part of every command table entry. Nothing checks whether the resulting QIcon can actually produce a pixmap.

That is the real weakness. QIcon built from a path that does not exist, or from an image it cannot decode, does not fail loudly. It just gives a null pixmap when asked. A renamed file, a format the deployment cannot read, or a resource that is not bundled would leave the toolbar with empty buttons and the window without an icon, and the tests would still pass. I want how pictures are produced to live behind one small interface in ui/common, next to JapaneseFont and PathText. The plan is a Pictures header with programIcon() and toolbarPicture(name). Callers then ask for a picture by its logical name and never see a path or extension.

I could instead keep the paths and just factor out the ":/icons/" prefix into a constant. That still leaves the extension in the command table and the format choice spread across callers. If the pictures later need a fallback or a different source, every caller would have to change again. Passing a bare name like "save" keeps kCommands about what the command is, not where its file sits. I will change the comment on the icon field to say it names the toolbar picture, and that a null value still means the command is not on the toolbar.

The rest of createActions stays as it is. Only commands with a non-null icon get a picture, and they still get setIconVisibleInMenu(false) and their tooltip. Commands like mnuFileFetch, mnuFileEnd and mnuHelpContext_KeyWord_0 keep a nullptr icon and stay off the toolbar. Separators are not commands, so they should still have no picture at all. The Program constructor needs the same switch to programIcon() and the new include, so that the application-wide icon and the main window's own icon come from the same place.

Inside Pictures, a name that has no matching picture is the case I need to think through. Whether toolbarPicture should return an empty icon or something visible for an unknown name probably needs a look once I write it. Either way, the test should catch a wrong name, because every name in kCommands is expected to resolve to a real picture.

For the test, the toolbar case in TestMainWindowCommands already walks buttons 1 to 12 and checks isSeparator against the expected value. Next to that, I will assert that the action's icon renders to a null 16×16 pixmap exactly when the slot is a separator. That way every real button is proven to have a drawable picture and every separator is proven to have none. I will also assert that the window's windowIcon gives a non-null 32×32 pixmap, which pins down programIcon() as actually wired in. These checks fail the moment a picture cannot be produced, which is exactly what the path-based code let slip by.